Several picture tests each declare their own copy of a do-nothing PlayHost that only lends an EngineContext to a PlayView. These copies are identical, so any change to the PlayHost interface means editing every one of them. We want a single shared host for picture tests, so the copies cannot drift apart and new picture tests do not paste it again.

In this ship-view picture test, ViewHost derives from PlayHost. PlayEngine returns the engine it holds, ChangeWorld returns false, and PushSubScreen, OnLeavingWorld, OnShotHit and PlaySoundAt do nothing. The shading picture test has the same class as a nested Host, and the OutdoorScene helper has it too. A new pure virtual on PlayHost would break all three in the same way. So I am moving the class into one header in the pictures directory, next to PictureFixture, and have each site include it in place of game/play/PlayHost.h.

I prefer a plain class over putting the host inside PictureFixture, because OutdoorScene uses it and is not a fixture. The behaviour has to match what the copies do now: the engine is passed by reference and must outlive the host. Here the engine member is declared before host, which is declared before view, so that order must stay. No new test is needed. The existing pictures should come out unchanged, which shows the shared host behaves like the copies it replaces.